The app's own interface is in Japanese, but the text that Qt draws by itself is still in English. This covers the file chooser for excluded applications (its column headers and standard buttons), the standard dialog buttons such as Cancel, and the Copy/Paste menu that opens on an edit field. On a Japanese desktop the mix of languages looks broken. Qt's own strings should come out in Japanese as well.

A second problem is in the excluded-apps pull-down of running applications. An application whose name contains an ampersand, such as "Tom & Jerry", should be listed under its real name.

Right now the settings shell translates everything we write ourselves. Qt's own translation catalogues are never loaded, so anything Qt labels itself falls back to English. That covers the QFileDialog that ExcludedAppsView::makeChooser builds, the buttons QDialogButtonBox makes for Ok and Cancel, and the menu QLineEdit::createStandardContextMenu returns. Our own accept title, "除外に追加", is already Japanese, so the chooser ends up half in each language.

The fix is to load Qt's translations for Japanese and install them on the application before any window is built. Widgets read their texts when they are created, so installing late would leave existing windows in English. I'm wrapping this in a small RAII object, QtTranslations, in the shell. It installs when constructed, removes itself when destroyed, and reports whether installation worked through installed(). The application can hold one for its whole lifetime, and a test can hold one for a single scope without leaking Japanese into other tests.

I'd rather load the catalogues shipped with the system (qt6-translations-l10n) than copy Qt's strings into our own catalogue. Copying would mean chasing every dialog string by hand and keeping up with each Qt release. If the catalogue is missing, the object should say so instead of failing silently. For that reason the test asserts installed() and points at Scripts/setup, which needs to install the package. I still need to check that the script actually does.

The ampersand problem is separate but lives in the same pane. In a QAction's text, "&" marks a mnemonic, so "Tom & Jerry" has its ampersand swallowed or turned into a shortcut. The names fillRunningMenu puts into the pull-down need their ampersands doubled. I'll look at how fillRunningMenu builds its actions and escape the name there. The test reads iconText(), which strips the mnemonic markers. So it should return the literal "Tom & Jerry" only when the ampersand was written escaped.

For the Japanese test I create the translator first, then start the pane, open the chooser and process events. Then I check four things. The chooser's push buttons should be exactly "除外に追加" and "キャンセル". The file tree's header columns should no longer include "Name" or "Size". A freshly made QDialogButtonBox should show "キャンセル" on its Cancel button. The standard context menu of a QLineEdit should contain neither "Copy" nor "Paste".

I test for the absence of the English words rather than exact Japanese strings for the columns and the menu. That way the test doesn't depend on one exact Qt wording, and it still fails whenever those texts stay English. I also save a snapshot named "excluded-apps-chooser-japanese" so the result can be checked by eye. The chooser has to be rejected afterwards, and the menu is held in a unique_ptr so it doesn't leak.

For the ampersand test I add an application named "Tom & Jerry" through environment.server(), refill the menu, and expect the name among the actions' iconText values. On failure it prints the joined list, so a mangled name is easy to spot.